When a user function stops on a fatal message about an inactive constituent or auxiliary index, the saved state file keeps the numeric look-ups the call made but not the names it fetched from the microstructure library to build that message. On replay the stop text mentions a name such as a phase label that the file cannot account for, so the failure cannot be reproduced faithfully. The captured state should also hold the names obtained during the failing call, up to a small bound, so a replay can supply them.

Today the capture keeps a per-call array of micro records. `vulmora_capture_enter` resets `microCount` and `microOverflow` on each entry, `vulmora_capture_record_micro` appends kind, index, node and value, and `viewOfBlock` exposes the array as the `micro_values` section with `micro_count`. Nothing records a string, so when the library hands back a constituent name on the way to a `vulmora_stop`, the name reaches the stop text but never the file.

I am adding a parallel, fixed-size name array in the `Capture` struct, bounded by `kMaxNames` of 8, because names only show up on the path to a fatal message and a call rarely needs more than one or two. Reusing the micro record is not an option: its `value` is a double and it has no room for text. So each name record gets its own struct with kind, global index and a fixed char buffer. The copy stops one byte short of the buffer and zero-fills the rest, so the stored name is always NUL-terminated and truncated when it is too long. A null name becomes an empty string. Beyond the limit, or outside any frame (`depth <= 0`), the call simply returns. Unlike micro records there is no overflow flag; that is acceptable given how few names a call makes. `nameCount` has to reset on entry just as `microCount` does, and `viewOfBlock` should publish the section only when there are names.

Elsewhere, the header needs the new type, extent, section X-entry and record struct. The view needs `name_count`, and the file writer needs the item size and extent. The inline `vulmora_capture_name` wrapper should forward only in active mode. A test should drive a stopping call, probably `vximposed`, with a catalogue entry such as "Cr-rich phase". It should check that the section holds one record with that exact string and that the stop text contains it.